When nothing has played for a few seconds, the sound output seems to go idle, and the next sound can start noticeably late or lose its beginning. A sound asked for after such a pause should start as promptly as any other. The test suite should also catch this, because today nothing checks playback after a quiet spell.

The existing tests in this class play sounds back to back, or take the sound server away partway through a sound, so the output never sits idle before a request. Idle output is probably where the delay comes from. After a quiet period the audio sink, or our own stream to it, likely suspends, and the first samples of the next sound are spent waking it. I am adding a test for that case and not folding an idle wait into an existing test, so that a failure here points straight at the resting behaviour. Whatever code fix is needed in SoundCard or the server connection still needs a look.

The test loads HORN1.WAV with PrepareSounds and then waits 4500 ms, which is probably longer than the sink's idle timeout. Then it starts recording the monitor, notes the monotonic time it asked for the sound, and calls SoundCard::Play. It records until the sound's span should have ended, plus half a second. It measures the level at the sound's frequency, looks for sounding from just before the ask, and requires that something is heard. It also requires that lateness, corrected for where the sound starts inside the file, stays within OnTime, the same bound the other tests use.